The candle-history benchmark has to time one small answer from the moment the broker's write returns. That leaves out the time the fake broker spends waking and sending. Today the test host cannot learn from the fake broker when that write finished, so the latency figure always includes the broker's own overhead.

The broker_process wrapper drives the fake broker through text commands. It can already wait for packets, requests, streams and a session guid, but nothing reports timing. The benchmark's latency case wants a second start point, the return of the broker's last write on the stream, beside the release of the held lines. The fake broker will record a steady_clock time_point after each write. I will add a "written" command to the header's command list and a written() method that asks for it and turns the single reply line back into a steady_clock time_point.

Passing raw ticks across processes only makes sense because steady_clock here is the system's monotonic clock, and the host and broker processes share it. The comment should say so. If the reply is not exactly one line, written() throws rather than handing back a zero time. Before the first write the broker's value is a default time_point, which a caller should treat as meaningless.